Two gaps in NFC-e contingency and recovery need test coverage. First, when a note issued in contingency is later rejected by the tax authority during queue transmission, it leaves the pending queue and the operator has no way to see it or why it failed. The operator's queue view (Outras Funções, option 8) should keep listing it with the rejection code. Second, if the program dies after sending but before the copy for the back office is written, the startup recovery must write that copy as an nfeProc once the note is confirmed. Otherwise the back office silently misses an authorized note.

The NFCeAutorizada fixture has a helper `exportado(chave)`. It builds the path of the exported file under the export directory, using the current year and month from `p.relogio.hoje()` plus the key with the `-nfe.xml` suffix. It then reads the file, or returns an empty array. The path is computed inside that helper and nowhere else, so a test cannot act on the file before reading it. The crash-recovery test needs to do exactly that.

That test, `quedaEntreOEnvioEAResostaRecuperadaPelaConsultaSemReenvio`, rebuilds the state a SIGKILL leaves right after the send. The document is guarded as "enviando", the operation is reopened with no protocol, and the port file is deleted. But the exported copy from the first emission is still on disk. Even if recovery never wrote it, a check on the copy would pass. So I pull the path into its own helper, `arquivoExportado`, and keep `exportado` as a reader on top of it.

With that helper the test can assert that the copy is removed as part of the simulated crash. After `IniciaImpressora` it checks with `confereNfeProc` that the file is back and is the authorized nfeProc for that key. This pins down the intended rule: publishing happens both at emission and at startup, and after authorization it is the nfeProc, not the signed document. The comment on the simulated state gains "nenhuma cópia para a retaguarda" so the setup stays honest about what a crash at that point leaves behind.

On the production side, `publica` in the closing code no longer takes a date. It is called again during the startup check, and a failure there is reported to the operator and logged. Startup recovery now also runs for the NFC-e model. The test goes through `FechamentoDaVenda::IniciaImpressora` directly, so it does not depend on that wiring in the main window, which probably deserves its own check later.

For the rejection case I add `contingenciaRejeitadaNaTransmissaoFicaNaVistaDaFilaComOMotivo`. It sets the fake authorizer to "fora", sells one item, and requires the sale to close. Then it switches the authorizer to "rejeita:778" and transmits the queue. The interesting edge is that `loja().fila()` ends up empty: a rejected note must not stay in the sending queue, or it would be retried forever. Yet the operator still has to see it. So the test reads the queue's view rows through the new header for the contingency queue. It expects exactly one row, with the sale's key and a situation starting with "rejeitada: 778". It asserts only the prefix because the text after the code is the authorizer's reason, and I do not want the test tied to it. It opens a named `LojaNFCe` first because the view function takes the store by reference.

The menu side lives elsewhere: options 7 and 8 appear only for the NFC-e model, and the ECF-only lines are hidden. The view rows in this test are what option 8 will show, so this test covers the data behind that screen rather than the dialog itself.